The tests for the radio-fix and split tools each carry their own copy of the same helpers: building a synthetic Sercel record, the byte concatenation, the sorted folder listing and the header-size count. They should share one set so a change to the record shape or a helper is made once. Separately, the repair tests cover deleting the original, the empty-prefix switch-off and the output-is-input refusal in two one-off tests beside a table of guard cases. Those behaviours belong in that table, checked the same way as the other cases. The coverage should not shrink.

Right now this test file defines its own Bytes alias, a recordOptions builder that asks the Sercel synth for 10 seismic traces of 101 samples, recordBytes on top of it, headerBytesOf (96 + 64 + 1024 + 32 × the external block count read at bytes 39–40), joined and namesIn. The write-fault test keeps another namesIn, another Bytes alias and its own recordBytes, and it glues two records together by hand. These are the same helpers written twice with small differences. I want them to live once in a shared test header, probably tools/sercel_records.h. It would give test::sercelRecord(fileNumber), with a second argument for the full-size record the write-fault test needs, and also Bytes, headerBytesOf, joined, namesIn, and the small-record constants kSmallRecordTraces and kSmallTraceBytes. Here, kTraces and kTraceBytes then just alias those constants, and recordBytes becomes a one-line forward so the many existing call sites stay as they are. The shared header and its contents still need to be written and checked against what these copies do today.

The second part is the repair tests. DeletesTheOriginalOnlyWithAPrefix and NeverReplacesItsInput test things RepairOutputs already nearly covers. That parameterised test already sets deleteOriginal, runs fixRadioFiles over a folder, records which files were asked about, and compares the folder before and after. One thing missing is that it passes nullptr for the message sink, so it cannot see the no-prefix warning. It also never looks at deleteSwitchedOff or the per-file inputDeleted flag. I'd rather extend the table than keep two tests that each set up their own folder.

So GuardCase gets a deleteSwitchedOff field that defaults to false, which keeps the existing rows valid. The test body passes a CollectingMessages into fixRadioFiles. It checks that result.deleteSwitchedOff matches the case, and that the messages are exactly kNoPrefixMessage when the delete is switched off and empty otherwise. For every RadioFixFile it checks that inputDeleted agrees with whether the input file is gone. That per-file check is stronger than the old one: it holds in every case instead of in one hand-picked run, so a flag claiming a deletion that didn't happen, or missing one that did, is caught anywhere.

Then the rows. OwnOutputWrittenAgain moves from an empty prefix to "  ", because blanks should count as no prefix, and it now expects the switch-off. That covers what the old unprefixed half did. OutputIsTheInputItself feeds a file named radtmp with an empty prefix and expects OutputIsInput with the folder unchanged. OriginalDeletedAfterItsRepair uses prefix RS on A.sgd with B.sgd present and expects B.sgd RSA.sgd afterwards. Together they stand in for the two old tests.

One thing is weaker. The old NeverReplacesItsInput compared radtmp's bytes to the original record. The table instead compares each existing file's bytes to decide what was "replaced" and expects that list empty. That is probably equivalent as long as the guard test's record contents match what it seeds, which I should confirm in the unchanged setup.

With the named tests gone, the risk is only in the table rows being right. The test run should show each new row passing under its name, and the old expectations should each map onto a row: prefixed deletion, blank-prefix switch-off with the message, and the output-is-input refusal.